The C++ sources in the DIB decoder, including the SDL-backed decoding path and the tests, mix layout conventions. Function bodies open their brace on a separate line, case labels sit flush with their switch, and several expressions and parameter lists run long enough that reviews need horizontal scrolling. Every edit risks unrelated whitespace churn. I want the whole tree in one consistent, tool-enforced style: opening braces on the same line, indented case labels, and long lines wrapped at a fixed width. Behaviour must not change at all; this is layout only.

The header-parsing file is a good sample of the current style. Every function puts its opening brace on its own line: KnownHeaderSize, ValidBitCount, RowBytes, ReadU16, ReadU32, ReadLayout and the rest. In ValidBitCount and ValidCompression the case labels sit at the same indent as the switch, and each short return takes its own line. ReadTables and LocatePixels declare four parameters on a single long line. The end computation in LocatePixels and the last term of ReadU32 both run past a comfortable width. The other sources follow the same pattern: the indexed-row and RLE walkers, the SDL wrapper, and the corpus test with its tables of known pixels.

The problem is not any bug. The style is inconsistent with what the team wants, and nothing enforces it. I will set the rules through the formatter and run it over every file, rather than reflowing by hand. Hand edits drift again after the next few changes, and a tool-applied style lets anyone reproduce the result and check it mechanically. So the main work is choosing options that match the intended look. Braces attach to the function signature. Case labels indent inside the switch. Short case bodies share the label's line. Lines wrap at a fixed column. When parameters or arguments do not fit, each one goes on its own line instead of being bin-packed.

A few places need a closer look to confirm the options do what I expect. In ValidCompression the default label carries a trailing comment, so its return probably stays on the next line rather than being pulled up. That is fine, and it should not be forced. The one-statement Known helper in the RLE code collapses onto a single line, while one-statement helpers like Available and Fits keep their bodies because they would not fit on one line, so short-function collapsing should apply only where the whole function fits. The ternary in RepeatedRun and the rowBytes and row computations in CheckIndexedRows wrap with a continuation indent. ReadU32's shift chain breaks after an operator so that each byte term lines up.

The test file's reference-picture table changes the most visually. With bin-packing off, each KnownPicture spreads its name, width, height and every pixel triple over separate lines. The pal1 entry still fits on one line and stays compact. This makes the table longer but much easier to diff when a single expected colour changes, which I think is worth it.

Beyond the sources themselves, the formatter configuration has to live at the repository root so that editors and any CI step pick it up. It also probably needs a look at whether a format check should run automatically. Headers and any files not in the first pass should be run through the same tool, so no file is left in the old style.

Since nothing semantic changes, no new test is needed. The existing suite must pass exactly as before: the corpus decoding, the bare-header path through BareDibPixelOffset, and the RLE and palette checks. I will also confirm the build produces no new warnings. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. If the project has a CI format gate, it should fail on a file formatted in the old style.